The command line leaves a few gaps that tests should pin down. A command's usage line names arguments, but its help does not always describe each one fully. An option that the rest of the request makes pointless, such as --nu for a gaussian model that has no use for it, is not warned about. A search that throws most of its draws away looks stalled on a terminal, and a scan's pilot sample shows no progress at all. A resumed batch reports every map as written, even the ones it kept from the earlier run. Each of these should tell the user plainly what is happening.

Right now the batch summary always prints "N maps written; batch list …", with N counting every map in the run. On --resume that counts the maps found complete on disk as if they were made again. I want that line to split, for example "99 maps were complete and kept, 1 written". To test it, I make a 100-map random run with --size 4 in folder r, delete one map file (r/RND_050_4x4_a1.txt), and resume. The exact start of stdout is worth pinning because the wording and the order of the two counts are the whole point.

For progress, ConsoleProgress is getting a draw count that shows as "(N drawn)" and is printed on finish even if no map was kept. The scan command's sample now reports maps made against the planned total. The tests run with the terminal option on. A philox random search with a target of np=1000: and --max-draws 3000 should almost never keep a map, so stderr should end showing "(3000 drawn)". A scan of 50 random samples at size 8 should show "50/50 maps". After that I switch terminal back off so the resume check that follows prints no progress line.

The help check should not hard-code each command's argument list. Instead it reads the first line of each --help output for merge, render, scan and metrics. From that line it takes every word that is upper case and longer than one character, after removing "...". It then requires that word to appear in the Arguments section as two spaces, the name, and a space. That catches an argument that is listed under a shortened or different name. Single-letter words are left out so a stray "H" or similar does not count.

For the unused option, I run a gaussian request with --range 3 and --nu 2, using the default model, and expect exit code 0 and "warning: --nu" on stderr. This sits next to the existing --origin warning case because both are the same idea: the option is accepted but it does nothing here. I am assuming the default model ignores nu; I should confirm that in the gaussian family before relying on this test.